When the accept rule passed to SetTextOnRows throws partway through, the rows it already wrote stay changed, but the grid is never told, because dataChanged is not emitted. The view then shows stale values. The rows written before the throw should still be announced by a single dataChanged.

Right now SetTextOnRows loops from `first` over the view rows. For each row it asks `accept`, writes the text, and calls markChanged when the value differs. Only after the loop, if `row > first`, does it call notifyDataChanged. An exception from `accept` unwinds past that check, so rows already written are left changed and the grid never hears of them. I want the notification to run on any exit. A scope guard from guard.h (zav::Finally) does this with the same `row > first` condition. That keeps it to one notification and avoids a try/catch that rethrows. The guard has to be declared after `row` and `first` so it captures their final values. A throw on the very first row leaves `row == first`, so nothing is emitted, which is correct. The normal return path still sends one notification. I also need to update the header comment to say that dataChanged is sent even when accept throws.

The test should have `accept` throw at row 3. It then checks that the exception propagates, that exactly one dataChanged arrives, and that rows 0 to 2 hold "U" while the other seven keep "C".